clsOvrin has a private AddOrdLinks overload that takes a TokenList plus a LinkBatch pointer. Its only caller is the public TokenList overload, which always passes nullptr. Fold that layer away so the batching behaviour and its documentation sit in one place, leaving AddOrdLinks's behaviour unchanged.

Today the public AddOrdLinks(const TokenList&) just forwards to a private AddOrdLinks(const TokenList&, LinkBatch*) with nullptr. That overload copies the tokens into string_views and calls the span overload, which fills a words vector. It then builds the clsWords sentence from that vector, reserving words.size() - 2. Callers that batch probably use the span overload directly, so the TokenList-plus-batch overload seems to exist only to be called with nullptr. It is one more entry point that has to stay in sync. I'll still check the rest of the project for other callers before deleting it.

I'll move its body into the public overload and pass nullptr directly to the span overload. The empty-words path and the reserve of words.size() - 2 stay as they are. In the header, I'll remove the declaration and merge its "given a batch, records the links there" comment into the span overload's comment, since that is now the only batch-aware version. Existing AddOrdLinks tests should pass unchanged. The key checks are that links are still added immediately and that an unlearned sentence still returns an empty clsWords.